The SwiftUI exporter turns the user's chosen name straight into the struct name. When that name matches a Swift keyword or a type the generated code relies on, the output is broken. "Self" does not compile. "Path", "View", "Color" or "GeometryReader" shadow the SwiftUI type, so the code after the struct refers to the wrong thing. Exported code should always compile and keep those types intact, whatever name the user picks.

Right now `toSwiftUICode` and `toSwiftUIShape` both run the requested name through `sanitizeIdentifier` with a fallback. That makes the name a valid identifier, and judging by the existing shape tests it also capitalises it. It does not check whether the result collides with anything. A user who exports "path" therefore gets `struct Path: View`, and the generated body is full of `Path`, `CGPoint` and `Color` references. These then resolve to the user's struct, or the code fails to compile as with `Self`.

I'll put one helper in front of both writers. It sanitizes as before, then checks the result against a fixed set of reserved names. The set holds the SwiftUI and CoreGraphics types the generated code mentions (Path, Shape, View, Color, CGPoint, CGRect, CGFloat, GeometryReader, ZStack, Group, FillStyle, StrokeStyle and similar) plus the uppercase keywords and stdlib names that could collide (Self, Type, Protocol, Any, Never, Int, Double, Bool, String, SwiftUI). On a hit it appends "Graphic". I prefer a suffix to an error because the writers already fall back rather than throw. Only the uppercase forms matter, since the check runs after sanitizing.

In the shape writer the "Shape" suffix rule runs after this step. So "shape" becomes `ShapeGraphicShape` and "path" becomes `PathGraphicShape`, which is fine. Tests should add those two shape cases. A view test should check that names like "Path", "self", "View", "Shape", "color" and "GeometryReader" come out as the capitalised name plus "Graphic", declared with `: View {`.